Replays record too much, and the wrong things. Today the input stream carries the game's clock reads, fine-clock reads, timer firings and RNG state. These are things the game computes itself, so every tick is bigger than it needs to be and playback is tied to how the game's timers and random draws happened to run. A replay should hold only what the game takes from the platform. That means ticks and how long they lasted, stretches of time without ticks, window messages, score-service challenges, and platform reads. Anything the game derives should be rebuilt on playback. Other code also needs to learn when recording of a game starts and when its record closes.

The recorder in this file listens through RunnerTap, using BeforeEvent, BeforeTimer, BeforeTick and AfterCall. It writes platform reads through a ReadSink that has one override per read: Now, HighRes, PolledDirections, CanDraw, Maximized, FullScreen and Placement. Around a call it keeps callIsTick_ and callElapsed_. It also snapshots rngBaseBefore_ and rngStateBefore_, which is only needed because random state and clock reads live in the stream. The stream format is dropping Timer, Now, HighRes and HighResRaw and gaining Pass. Call's kinds are becoming Tick, Pass and Event, with the value counted in 10-ms periods. So timers and clocks are no longer inputs here.

My plan is to replace BeforeTimer with BeforePass(int periods). The call state becomes a Call::Kind and a period count. The RNG snapshot fields go away. Instead of keeping seven per-read overrides in step with the platform, I'm collapsing them into one Took(ReadKind, ReadValue) that forwards to writer_.Read, still guarded by Wanted(). This matches the ReplayPlatform side, which now reports every read through a single templated path. Adding a read kind then no longer touches this class.

Something outside also needs to know when a game's recording begins and ends. I'm adding a SetGameWatch that stores a start callback and an end callback, which gets the ReplayFile before it is handed to finished_. The .cpp still needs a look to confirm that started_ and ended_ are called at those points, and that a Detach mid-game doesn't fire ended_. Tests should pin down the codec round-trip for every read kind, and that back-to-back passes merge into one.